With JACK MIDI input built in, the standalone app creates its JACK MIDI port, but the audio device never calls that input. So what a JACK sequencer sends probably never reaches the player in step with the audio blocks. Notes sent through the port should play, and shutdown should stay clean.

When the app starts, it builds `jackMidiInput` with the app name plus " MIDI" and hands it `mainWindow->pluginHolder->player`. At shutdown it just sets it to nullptr. Nothing ties it to `mainWindow->getDeviceManager()`, so the device manager never calls it from the audio thread. The port exists but probably does no work. I want the device manager to drive it like any other audio callback. I register it with `addAudioCallback` right after I create it, so it sees the same device start, stop and block callbacks as the player. I keep that wiring in the app, which owns both objects. I don't want `JackMidiInput` reaching into the device manager itself.

Shutdown is the edge case. The device manager holds a raw pointer, so I have to call `removeAudioCallback` before resetting `jackMidiInput` and before `mainWindow` goes. Otherwise the audio thread could call into a deleted object. I guard that call on both `mainWindow` and `jackMidiInput` being non-null. A test should check that a note from a JACK sequencer reaches the player, and that the app quits with the device running and no crash.